On an instrument other than the standard guitar, each chord's variants come from the chord generator only when that chord is looked up. The instrument's chord table is not built in advance, so lookups on such an instrument probably pay the generation cost one at a time. After a switch of instrument, the whole table for that instrument should be generated in the background. The most common chords (majors, then minors, each over its own root) come first and slash chords come last. The window has to keep answering lookups with the same results throughout. A walk has to stop cleanly when it is cancelled or replaced by another instrument.

Today `InstrumentChords` works as a cache. `variants(instrument, chord)` generates a chord's shapes on first use and remembers them, and `holds` says whether a chord is already there. Nothing fills it ahead of time. I want a preparer object that owns a worker thread and walks every selectable chord for one instrument, pushing each into the shared cache. `ChordLookup` then starts it when the model's instrument changes. It does not start it on the standard guitar, whose chords come from the base. The benchmark will measure how long the table takes and how long the event loop and "Найти" stall while it runs.

The walk order is the first thing to pin down. A user who switches instrument will most likely ask for a plain major or minor next. So `walkOrder()` puts the twelve majors over their own root first, then the twelve minors, then everything else, and no slash chord (bass differs from root) comes before any chord over its root. It must still be a permutation of `theory::selectableChords()`: each chord once, none missing. A test can check the first 24 positions exactly, check that after the first slash chord only slash chords follow, and compare the sorted walk with the sorted selectable list.

The lifecycle has edge cases. A second `prepare` while a walk is running must end the first walk, not queue behind it, because only the latest instrument matters. A lookup made while the walk runs must give the same shapes as calling the generator directly, so the cache's locking and the worker must not disagree or duplicate work in a visible way. `wait()` blocks until the walk finishes, and `prepared()` then equals the walk's length. `stop()` must actually halt the walk: after it returns, `prepared()` no longer changes and the preparer accepts a new `prepare`. The destructor has to wait for any running walk so that it never writes into a cache that is going away.

Beyond the preparer, `ChordLookup` gains a destructor, since it now owns the preparer through a unique pointer. It also gains a way to show the current chord again on the new instrument after a switch, without sound. The test for the preparer will use ukulele, seven-string and drop-d. At the end the cache holds more entries than one full table, which shows that the finished walk's results survive and that later walks also add entries.